Saving on the search settings page has a test for the success path but none for a failed write. If the common settings file cannot be written, the user should get the "検索設定保存エラー" error. The held search type, case option and matcher should keep their old values, and no common-settings-changed notice should go out. Otherwise the screen and the matcher could disagree with what is on disk.

The search panel's save button writes the chosen search type and case option into the common settings. On success it updates the held settings and the matcher and emits commonChanged. SearchPanelSavesCommonSettingsAndMatcher covers that path and expects the signal twice. Nothing yet checks what happens when the write fails. A partial update there is easy to get wrong, for example updating the in-memory options or the matcher before the write. So I want the failure path nailed down, and I still need to read the save handler to confirm that its order of operations really leaves everything alone.

To force the failure I write "cmn_opt.ini/blocker" in the test home. That probably turns cmn_opt.ini into a directory, so the file cannot be written. This is simpler than mocking the file layer. The test picks row 2, unticks case-insensitive, and clicks btn_save. It then checks that the error dialog was shown, that search_type and case_insensitive are still 0, that SearchType() is 0 and CaseSensitive() is false, and that commonChanged was never emitted.